Lines and other objects a user places on a technical chart never show up. The chart composes its bars, pane frame, cursor labels, crosshair and selection frame onto the window, but the drawn objects are skipped. They should be painted over the chart in list order, each in its XOR colour. The selected object should show its handles, except during a plain window repaint. Once the user deletes all drawings, the window should again show the chart alone. Without this, drawing tools look broken.

Right now Compose copies the canvas into a memory DC and draws the pane frame. Where the drawn objects belong there is only a placeholder comment, and then it draws the cursor labels, crosshair and selection frame and blits everything to the target. Its bool parameter is unnamed and ignored, so nothing says whether a compose comes from FormPaint or from RedrawScreen. The cause is simple: the lines are never drawn.

I will name that parameter forPaint and put a helper in the placeholder's spot. The helper walks Lines up to LineCount in order. Each line with State 1 is mapped again through Recalc on the memory DC, which keeps it in step with the current axes. Every other line is drawn as it stands with Draw(dc, false). Handles are requested only when the line is the SelectedLine and the compose is not for paint. FormPaint passes true, so a plain repaint shows no handles. Drawing into the memory DC before the cursor labels and crosshair keeps those overlays on top, and the single blit keeps the screen free of flicker. Drawing straight to the window would break both. I still need to check that SelectedLine's indexing matches the loop index i. The test sets it to LineCount, one past the last index, so probably no handles are expected there. That is worth a look before I rely on it.

The test hides child windows so only the chart is captured. It adds a vertical line at bar 5 with State 1 and repaints. Then it checks that every differing pixel sits in the column at BarCentreX(5) and equals the canvas pixel XOR ContrastColor(true). It also requires more than 100 changed pixels. After DeleteAllLines, the window must match the canvas exactly. The test file needs the Drawline header too.